At the start, the user is the selected person, so the person card opens over the globe for the user before anyone has been picked and hides the view. The card should only show a friend the user selects, or the user as the start of a chain. Separately, pressing elsewhere, on the globe or another control, leaves the card's filter holding the keyboard. It should let go.

Right now update_card takes selected_friend() and fills the card for whoever it is. The user, m_myself, is selected from the start, so the card appears at once with the user's friends. I don't want a separate "no selection" state or a change to selected_friend itself, since other code probably relies on the user being selected. Instead update_card will treat the user as no one, unless a chain from the user is already on the card. That means m_chain_shown is set and m_person_card->person() is the user. With that exception, show_chain(m_myself, someone) still keeps its card. Without it, the next frame would clear the chain. The test pins this down. The card is not shown at the start. After show_chain from the user and a frame, it shows the user with all eight friends in common.

For focus, I'm adding press_outside_card(x, y). It calls focus(false) on the card whenever the press falls outside is_inside. Any press off the card then takes the keys from the filter. The declaration goes in the header next to mouse_down_card. The caller that routes presses to other controls and to the globe still needs to call it, and that wiring needs a look.